The statistics window keeps counts per game mode and deck count (matches played and won, scores, hands, clears, bonuses, hints), but nothing of how well the player actually played. The hand review already judges each hand's moves and gives an accuracy percent ("Preciznost"), and that number is lost once the review is closed. Each mode's statistics should record how many hands were reviewed and the player's mean accuracy over them. Statistics files saved before this must still load unchanged, and a file whose accuracy numbers cannot be true should be refused like any other inconsistent file.

Each mode and deck count has a TModeStatistics record. Record handles three event kinds: HandEnded, MatchEnded and HintShown. Add merges two sets of statistics by adding every field in kFields and keeping the larger bestScore. SaveText writes one line per record: "mode m decks d", then every key and value from kFields in order. LoadText reads those keys in that same order, bounds each value to 0..kMaxStatisticCount, requires the line to end there, and then runs Consistent on the record.

To hold the review, I keep two counters per record: `reviewed`, the number of hands judged, and `accuracySum`, the sum of their percents. From these the header can give MeanAccuracy. Keeping the sum and the count, and not a running mean, lets Add merge two sets by plain addition, as it does for every other field but bestScore. The event needs an `accuracy` value and a new HandReviewed kind, and HandReviewedEvent builds that event from the match state.

The obvious move is to append both counters to kFields, but that would break every file saved so far. LoadText insists on every key in order, so old lines would fail at the first missing key. So I put the two counters in their own kReviewFields table. SaveText writes them only when `reviewed > 0`, so a record with no reviews saves exactly as it does today. LoadText reads them only if something is left on the line after the usual fields. A line that names `reviewed` and then stops fails at the missing `accuracy` key and is refused as a damaged line.

The bounds need care. Record clamps each accuracy to 0..100, so a stray value cannot push the mean past a percent. Consistent gains the check `accuracySum <= reviewed * 100`, which turns away a file with, say, two reviews summing to 201. Added probably saturates at kMaxStatisticCount. If so, once `reviewed` reaches the bound, the sum could keep growing while the count stays put, and the mean would drift. Record therefore stops both counters together when `reviewed` is at the bound. In Add, saturation can still leave the two sums out of step, so after adding I cap `accuracySum` at `reviewed * 100`. That keeps every merged record within the check Consistent makes.

Other code has to follow. The controller, or whatever finishes a review, needs to send a HandReviewed event with the hand's percent. That still needs a look, as does the statistics window showing the mean. The store-level test helper that plays some matches should also record a review for each hand, so the whole path gets exercised.

The tests should pin down the following. Recording 80, 61 and 250 counts three reviews with mean 241/3, because the 250 clamps to 100. A mode with no reviews has mean 0. A line without the review fields still loads. A line with "reviewed 2 accuracy 150" loads with mean 75. A line with accuracy 201 for two reviews is refused, and so is a line with `reviewed` but no `accuracy`. Both refusals must come back with a non-empty error. A save-then-load round trip should still give back equal statistics, since operator== is defaulted and now covers the two new fields.